The boot loader simulator has no way to send Done (reply 20) before a transfer is complete. Because of that, nobody can check that the loader treats an early Done as a failure. A real receiver that ends early must not be reported as a successful fetch or flash, and must not leave a partial file behind.

The simulator's command already lets a tester stop answering, hang up, or restart the exchange after a given number of blocks or chunks. Each of these is a non-negative option, registered next to `--settle` and `--timeout`. No option makes it answer Done before the transfer ends. I want one that takes a count of blocks or 512-byte upload chunks, with 0 meaning Done goes back straight after the reboot line. It should log "done early after N" so runs are easy to read. It follows the pattern of the other fault options and uses the same `rxsim::notNegative()` check. The default of -1 keeps current runs unchanged.

On the simulator side, `doneEarly` needs to live in BootLoaderOptions. It gets checked at session start and after each block or chunk, but only while the transfer is still incomplete, so a full transfer's real Done stays as it is. The loader needs a distinct EndedEarly end with a reason. Tests should cover 0 on fetch and 3 on fetch and on flash. They should check the exit code is 1 and that the message gives the counts, for example "only 1536 of 262144 bytes arrived". They should also check that an existing file is left as it was and a new name gets no file.